The gallery's on-screen check sometimes reports "a control shows one colour" for controls that are actually fine. On a busy machine the display can lag behind the message queue, so a control looks blank when it is sampled. The check should report only controls that stay one colour, so that real blanking still fails and slow repaints do not.

Today the failure routine walks ShownControls of the form's handle, skips anything KnownToGoBlank, and flags every control for which OneColourOnScreen is true. It samples only once, right after the queue has gone quiet. Going quiet does not mean the compositor has put the repaint on screen yet, so on a loaded machine a healthy control can be sampled while it is still a flat fill. I want a second look before calling a control blank. Sleeping or pumping before every check would slow down the common clean case, so I pay the cost only when the first pass finds suspects. I move the collection into a helper, BlankControls, that gathers the suspects, returns at once if there are none, and otherwise runs PumpFor(500) to let paints land.

After the wait I check the suspects again. A control may have been destroyed during the pump, so I drop any for which IsWindow is false before sampling it. The message format and the owner lookup through FindControl stay as they are. A test should cover three cases. A control that paints late must not be reported. A control that stays a single colour must still be reported with its name and class. A control that disappears during the wait must be handled without error.